The GL plot window commands handle bad sizes and positions poorly. Calling moveGLWindow or sizeGLWindow on a window with NaN, infinite or huge values just leaves the window where it was, without a word to the script. A size under one pixel, negative, or NaN (for example from asin(2)) should fail with "Invalid arguments." and leave the window untouched and visible. A size or place that is merely too large should instead bring the window to the edge of its screen. Picture windows should behave the same, so scripts get one consistent rule.

Today the GL plot window's own moveGLWindow and sizeGLWindow quietly drop any value they cannot use. The current test pins this down by calling them directly: it passes NaN, both infinities and ±1e12 for each coordinate and checks that pos() and size() do not change. A script asking for an absurd size therefore gets nothing back, and a script asking for "as far right as possible" gets no move at all. Those are really two cases, and the fix is to tell them apart.

A width or height that rounds below one pixel (0, 0.5, -5) or is NaN has no sensible meaning, so the script commands for "Placed" should reject it with the usual "...<Error>...Invalid arguments." and ".NO.". The geometry must stay exactly as it was, and the window must stay visible. A NaN position is rejected the same way. A value that is only too big, like 1e+300, is a clear intent, so I will clamp it to the screen's available geometry instead of refusing it. I also considered refusing anything off-screen. I rejected that because clamping matches what the picture window commands are being given at the same time, and a shared rule is easier to explain.

The clamping has to happen in floating point, before any conversion to int, or 1e+300 overflows. It must be measured against frameGeometry, not the client geometry, so the title bar and borders land inside the available area too. When only one dimension is too large, only that one is clamped: after sizing to |1e+300, 300| the frame width equals the available width and the client height is still 300. Moving to |1e+300, 1e+300| should put the frame's bottom-right on the available bottom-right. Moving to |-1e+300, -1e+300| should put its top-left on the available top-left, with the size left alone. The screen to fit is the window's own screen(), whatever size the test machine has.

The window's own moveGLWindow, when reached directly with a NaN, should treat it as "no place given" and stay put rather than jump. The script binding probably has to check its arguments before the window method is called, and that validation may belong in a helper shared with the picture window commands; that still needs a look.

The test should run everything through run(), so the error text and ".OK." are pinned. Each refused program needs to be checked for unchanged geometry and visibility. The fit checks should compare against availableGeometry rather than fixed numbers. A final direct NaN move should confirm the top-left stays where the last clamp left it.